Dragging the main player window by its body currently hands the move to the window system, so the window cannot dock with its companion windows, such as the equalizer, which is meant to dock with it. When a docking manager is present, the body drag should move the window through that manager so it snaps and carries docked windows along. Without a manager, the current system move should stay.

Today mousePressEvent in CMainWindow does one of two things. If the press lands on a skin button, it sets m_leftDown and presses the button. Otherwise it calls windowHandle()->startSystemMove(). Once the system owns the move, the application never sees the positions, so nothing can snap the window to a docked neighbour or drag the group with it. I want the press on the body to go to the dock manager first. If m_dock is set and BeginDrag at the global press point accepts, I set m_bodyDrag. From then on, mouseMoveEvent forwards global positions to DragTo and returns before button hover tracking. A left-button release clears the flag and calls EndDrag. If there is no manager, or it declines, the system move runs as before. This keeps platforms without a manager unchanged.

The window only holds a plain pointer to the dock manager, set through SetDockManager. Whatever owns the manager has to outlive the drag, which is probably the extras object. The release path must check for the left button, because other button releases during a drag must not end it. Tests should show that a docking-capable manager is registered, and the equalizer test checks the group count.